When a proxy address from the environment cannot be used, the error log and standard error can still show pieces of the user name or password. A user name typed where the scheme goes ("tecnico://…") is printed as a scheme. Text after a raw "@" is printed as the host even when it belongs to the credentials, because the host's "@" was written as %40. Addresses with blanks around them or a mistyped scheme ("http:/proxy", "http//proxy") are not reported as unreadable. The messages should show nothing that could be a credential and should say plainly what is wrong with the address.

Today `Esquema` accepts anything shaped like a URI scheme before "://", so "tecnico://secreto@proxy" shows "tecnico", which is a user name. `Legible` shows whatever follows the last "@" up to "/", "?" or "#". It never checks that this is a host. When the host's "@" was written as %40 and a raw "@" sits inside the user part, that tail is really the password plus the host. `ProxyInservible` treats as unreadable only an invalid URL, an empty host, port 0, or an "@" past the server part. It also builds the "cannot use" message as the raw scheme plus "://" plus host, so any scheme text reaches the log.

The cause is the same in each case: the code trusts the shape of the text instead of knowing what a proxy address looks like. My fix is to allow only known proxy schemes (http, https, socks, socks4, socks4a, socks5, socks5h, any case, shown lowercased). I will show the part after the "@" only when it is wholly a host with an optional port: DNS labels, IPv4, or bracketed IPv6. Anything else collapses to "scheme://…" or to nothing. I prefer a positive allow-list over extending the current scheme-shape regex. A blocklist can never tell a user name from a scheme, and an unfamiliar scheme loses little by not being echoed. For an unknown, non-proxy scheme I will give a separate message that names only host and port and says the type is unknown.

The readable/unreadable decision also needs more inputs. I will treat three more cases as unreadable. The first is leading or trailing blanks. The second is a proxy scheme followed by ":" and "/" in a form other than "://"; Qt reads "http:/proxy" and "http//proxy" with "http" as the host, so the URL looks valid. The third is a %40 in the server part, which starts after the last raw "@", or after "://" when there is none. A shared `InicioServidor` keeps that boundary the same in `Legible` and in the %40 check. `Legible` should work on the trimmed value, and the reason detector should see the untrimmed one so it can report the blanks.

Messages change shape. Instead of the old pair of texts that bundled the %XX hint (4336/4344), the base reason (4343 or 4335) gets "; " plus one specific fault. The fault is the first that applies, in this order: blanks, a missing "://" after the named scheme, the host's "@" written as %40, then the %XX hint when an "@" is present. Its placeholders are filled in one `arg` call so "%2F" and "%40" are not read as placeholders. These are new texts 4345–4349. The text database needs a new upgrade marker covering that range (vTextosProxy3) so older files receive them in both languages. The header's description of the contract needs rewording to match.

Some edge cases to keep straight. "http:proxy" has no "/", so it is not a mistyped scheme and is left to the other checks. "http:///proxy" is caught because its separator differs from "://". A user whose own "@" is written as %40, followed by a raw "@" before the host, is legitimate: the server part holds no %40, so the address is read and used. A trailing dot on a host name is accepted. The "no port" message keeps showing the scheme only when one was written.

Tests should feed each bad form through https_proxy and http_proxy, including socks5h://. They should assert that the log states the right fault and contains no credential piece. Short pieces like "Sal" or "2024" can match by chance, so the test should strip the fake proxy's own address and the log timestamp before searching. They should also confirm that %2F and %40 in credentials still lead to the proxy being used.